When the session ends while the user is still busy, an error message can pop up over the sign-in screen. This happens when they keep pressing Add in the supplier form or keep typing in the return search. A request that the closed session refuses ends in an error snack bar. That message concerns nobody anymore and only confuses whoever signs in next. Such requests should end quietly.

Today, _closeSessionOverlays dismisses every ModalOverlay, closes the direct-child QuickNavigationSheets, and rejects every visible top-level QDialog. The pages under m_routerView stay alive a little longer, and so do the coroutines those dialogs and overlays started. When a request they sent is refused after the failed refresh, their catch blocks call SnackBar::error. That lands on the main window, which is by then showing /login. Closing things does not stop the coroutines, so the messages still come. I need to mark the leaving widgets so that anything they, or their children, ask to show is dropped. The SnackBar side gets a silence(widget) call that sets a property. Its showMessage walks the parent chain from the context itself and returns nullptr if the context or any ancestor carries that property. Here I silence each direct child page of m_routerView, each open overlay from ModalOverlay::openOverlays before dismissAll, each sheet, and each visible dialog before reject.

The catch is that several dialogs pass `window` as the context, not `this`. That bypasses the parent-chain check. So the dialogs that pass `window` must switch to `this`, and SuppliersScreen's delete must use `shown`. Any other call site that passes a window probably needs a look too. The tests should end the session while pressing Add over and over, and while typing a search. They should then check that no snack bar is showing at /login, and that no request left without the Authorization or X-Shop-ID header after the refresh was refused.